Several statements in the four-lane ProbeLog10x4 routine run well past the line length the rest of the codebase keeps to. The long ones are the bias add that starts the exponent split, the mantissa re-bias, and the masked high part of f minus hfsq. They are hard to read in a side-by-side view and stand out against neighbouring code. I want them wrapped to fit the usual width. Nothing may change in what the function computes: its comment promises the same bits as scalar ProbeLog10, and that guarantee has to keep holding.

ProbeLog10x4 mirrors the scalar ProbeLog10 operation for operation. It adds the bias kOneBits minus kSqrtHalfBits to the raw bits and pulls the exponent k out with a shift and subtract. It masks the mantissa with 0x007fffff and re-biases it by kSqrtHalfBits. Then it runs the s, z, w polynomial and splits f minus hfsq into hi and lo using kHighPartMask. Three of those statements nest several intrinsics, each with a cast, on one line, and they are far wider than the surrounding code. The same kind of over-long lines appear in other files being tidied at the same time, such as the ReferenceEnhance and ReferenceCompress signatures and the CompressEchoSample call. So this is a formatting pass, not a fix.

I only break lines. For the two assignments that start with a declaration, I put the break after the equals sign and indent the expression on the next line. For the mantissa re-bias I break after the first argument to _mm_add_epi32 and line the second argument up under the first. I could add named temporaries for the set1 constants instead. But that invites the compiler to reorder nothing while inviting reviewers to wonder whether it did, and it makes this routine look less like its scalar twin. Keeping the expressions textually identical makes the review trivial: only whitespace moves.

Nothing else needs to change, since no identifiers, operands or operation order are touched. A test should still pin down the stated property: for a spread of inputs, ProbeLog10x4 returns lanes bit-identical to ProbeLog10. Good inputs include values near sqrt(1/2), powers of two, denormals and large magnitudes. Such a check probably already exists, and it should pass unchanged.